The play and stop option handlers in QVSRegInfo repeat the same button-state and timer switching that StartAutoRead and StopAutoRead already perform. The two copies can drift apart. Clicking play or stop should behave exactly like starting or stopping auto-read programmatically.

Right now PlayOption_Click returns early when playOption_ is not checked. Otherwise it disables play, enables and unchecks stop, and turns the auto-read timer on. StopOption_Click mirrors that for stopping. StopAutoRead ends with the same stopOption_->setChecked(true) and switchAutoReadTimer(false) steps, so the logic lives in two places. I'll make each handler keep its "only when checked" guard and then delegate to StartAutoRead or StopAutoRead. The guard still matters because the handler probably also fires when a button becomes unchecked, and that case must stay a no-op. I still need to confirm that StartAutoRead sets exactly the same enabled and checked states as the old play handler. I also need to check that its setChecked calls don't re-enter the handlers through whatever signal they're connected to. In the same pass I'll drop the pointless close and reopen of namespace mirelda.

A test should check that clicking play starts the timer, disables play and enables an unchecked stop. Clicking stop should reverse all of that. A click that leaves a button unchecked should change nothing.